The updater takes an update back only while the process stays alive. If zsetup is killed, or the machine loses power partway through an update, the application folder can be left half updated. Replaced and deleted entries then sit under hidden backup names, and nothing restores them. Between moving an old entry aside and moving the new one in, the name is briefly missing. An update should be all or nothing even across a kill at any instant. The next start of zsetup or of Varnolt should finish a committed update or fully take back an uncommitted one. This must still work if the application folder was moved or renamed in the meantime.

Today the journal is a vector of steps that lives only in memory. MoveAside renames the old entry to a hidden name beside it. MoveInto renames a new entry into a free target. RecordCreated notes folders the update made. RollBack undoes these newest first, and Commit deletes the backups. This is sound while the process lives. A kill loses the vector, though, and with it any knowledge of which hidden names are backups and which entries are new. Replacing something also takes two renames, so for a moment the name does not exist at all.

I want every step written to a journal file in the application folder and flushed before the step is taken. The journal then always lists at least what was done. Replacement becomes a single renameat2 with RENAME_EXCHANGE, so the target name never disappears and the old entry ends up under the new entry's temporary name. New entries are always created first under names the journal reserves (NewTemporary). A crash therefore leaves nothing unrecorded to clean up. That is why CopyToNewFile's own loop for finding a name goes away in favour of CopyIntoNewFile writing into a path it is handed. The record kinds are Temporary, Placed, Replaced and Removed, each written as one letter.

Because the journal is written ahead of the action, a recorded step may never have happened. Undo therefore has to look only at the disk, never at its own belief. A placed entry is removed, or a replaced one exchanged back, only while the target still holds the device and inode the update put there. A removed entry is renamed back only while its backup exists. This makes undo idempotent, so a replay after a kill during rollback is harmless. If an undo fails, the rollback stops and keeps the journal rather than touching anything older, and the next start retries.

Commit must be ordered. First flush the file system, then write and flush a commit record, and only then delete the backups and temporaries and finally the journal. A failed flush or commit record means the update is not committed, and the caller rolls back. A leftover that cannot be deleted is only a warning, because the journal survives and a later Replay finishes the job. Replay is static and takes the canonical folder. A journal without a commit record is taken back; one with it is finished. Its outcome reports no journal, taken back, finished or failed.

Paths are stored relative to the application folder. Recovery then still works after the folder moves, and any record that resolves outside the folder is ignored rather than followed. Place takes a span of placements and records them all with one flush before acting, which keeps fsync counts down. The destructor just closes the file, leaving an unfinished journal for recovery. I make the class non-copyable since it owns a descriptor. Callers also change: the runner constructs the journal from the application folder. Replay must run under the update lock, which the setup header now describes, and the lock handover from Varnolt comes with it.

Tests should pin several things down. A kill simulated after each journal append must replay to either the untouched or the fully updated state. A second replay must change nothing. A target altered by someone else, with a different inode, must be left alone on undo. A moved application folder must still recover. A commit record must lead to a finish and not a take-back. A failed take-back must keep the journal file.